When zero_point is false, append_real formats ordinary finite values by falling through to the print routine, producing "%12.5E". It is on a hot output path, and the per-value cost matters. We want a faster way to produce the same twelve characters that stays byte-identical to the print routine for every value. That includes the cases where rounding to six significant digits is hardest, so that output files do not change.

Today append_real handles NaN itself and otherwise falls through to the print routine. For zero_point it goes through append_zero_point; for the standard form the final branch probably uses the print routine as well. I want to write " d.dddddE+xx" directly. Zero is special-cased, keeping the minus sign of negative zero by checking signbit. Everything else goes through a six_digits helper that returns six rounded digits and a decimal exponent. It returns false when it cannot decide exactly, and the old path takes over. A bare fast path whose rounding is only approximately right is not acceptable. This fallback keeps the bytes identical. append_standard assumes a two-digit exponent, so six_digits must refuse anything whose exponent needs three digits.

The existing random test already checks millions of values, but random bit patterns almost never hit a tie. I will add a test aimed at the hard cases. Every power of two from 2^-1074 up to 2^1023 covers subnormals and the range ends. Powers of ten from 1e-30 to 1e30 are included along with their nextafter neighbours. Values near 9.999995, where rounding carries into the exponent, and the near-halves 1.000005 and 1.234565 are scaled by the same powers. Seven-digit integers ending in 5 are scaled by powers of two, and six-digit integers plus 0.5 are exact ties. The test checks each value and its negation against snprintf "%12.5E".